The demo program takes its packet count from the first argument with atoi and ignores everything else. "ondrel-demo --help" or a mistyped count does not get a clear answer. The program is either run with a garbage count or started with zero packets. It should behave like the other tools, ondrel-nullmodem and ondrel-modem. That means a proper help text explaining what the demonstration does, a version option, a packet-count option (keeping the bare number operand as a shorthand), range checking on the count, and the usual exit statuses: 0 success, 1 failure, 2 usage error.

Right now main sets packets to std::atoi(argv[1]) if there is an argument and to 100 otherwise. So "abc", "-5" or "--help" all quietly turn into some number: zero, a negative count, or whatever atoi makes of the text. The demo then goes on to make a temp directory and start the tools. Any extra arguments are ignored. A user has no way of finding out what the demo does or which number it expects.

The other tools now share a small options helper. It provides usage errors, help and version printing, option-error reporting and a check that rejects leftover operands. ondrel-nullmodem and ondrel-modem each build a getopt_long table and a long help string around it. I'll follow the same pattern here rather than hand-rolling a loop over argv, so the demo's behaviour and messages match its siblings. The option string starts with ':' and opterr is set to 0. That way getopt reports nothing itself, and OptionError can describe the bad or incomplete option the same way everywhere. The 'h' and 'V' cases do not return (they print and exit), so the fall-through in the switch is intended.

For parsing the count I'll use strtol with an end pointer and errno instead of atoi. That way trailing junk, an empty string, overflow and out-of-range values are all caught. The accepted range is 1 to 100000. The help text says the modem run sends half as many, so the bound keeps the runs to a sensible length. Invalid values go to UsageError, which by convention exits with 2. The message names the bad text. The old positional form still works: after the options, one operand, if present, is parsed the same way and replaces any -n value. NoOperands then rejects anything further. The help should describe the three runs, the line rates of 19200 and 115200 bit/s, where the tools come from, and the exit statuses. Probably the existing exit paths in main already give 0 and 1. That still needs a look to make sure the help text is accurate.

Edge cases are "-n 0", "-n 100001", "-n 12x", "--packets" given without a value, an unknown option, and two operands. Each of these should exit with 2 before any directory or process is created. The "--" argument, which ends option parsing, should also still let a numeric operand through.

A test should check the following. No arguments gives the default of 100. "-n 5", "--packets 5" and a bare "5" all give 5. The out-of-range and malformed values, a missing argument, and extra operands each exit with 2 and print a message on stderr. --help prints to stdout and exits with 0. --version prints the program name and exits with 0.